Reading a description or supplement text from a store gives only "something" or "nothing" today. When a read fails, the caller cannot tell whether the file is missing, is not a plain file, could not be opened or read, or whether the position lies outside the file. So the messages shown to users are vague, and callers cannot treat a missing store differently from a damaged one. These reads should report a failure the same way the rest of the file-reading code now does: a categorised error that names the store and the reason.

Today TryReadDescription, TryReadSupplement and DescriptionReader's read and readSupplement all return std::optional<std::string>, and readInto returns a bool. The constructor gives up quietly in three cases: the path is not there, open or fstat fails, or the file is not a regular file. In each case it just leaves size_ at -1. bytes() then gives nullopt for an unopened store, for an offset that is negative or beyond size_, and for a failed pread. All of these collapse into the same empty result, so no reason survives to the caller.

Elsewhere the plain-file reading code is moving to Result and Error, with codes such as Missing, ReadFailed, NotAFile, TooLarge and Damaged. I want the description reader to speak the same language rather than grow its own status enum. To do that, the reader has to remember why it could not open. It keeps the path and an openError_ filled in the constructor, and exposes that error through an accessor next to open(). The messages should match the ones the file reader uses: "there is no file …" with ENOENT for a missing path, SystemError with "cannot open" for open or fstat failures, and "… is not a plain file" for anything that is not a regular file. An offset outside the file is reported as Damaged, naming the byte. The hand-written pread loop can then go in favour of ReadFileAt, which already carries errno into an Error. I must keep the behaviour where a file cut short since opening yields what is there, clamping count to the block actually read. On failure the block must still be cleared.

readInto becomes Result<void> and must still leave `out` untouched on failure. A length that is not positive still reads as empty text. Every caller of these functions has to be updated from optional checks to Result checks; I'll need to look through them, especially the ones that end up throwing StoreFileError, which can now carry the Error itself.

Tests should pin down the code returned for each case: Missing for an absent path, NotAFile for a directory, and Damaged for a position past the end. They should also check that the message names the path, that a truncated file still returns the leftover bytes, and that readInto leaves `out` unchanged after an error.